The player manager keeps a strong reference to the camera preview view. A view the application has already released therefore stays alive and may still be handed to the camera. The manager should hold the application's preview host view without owning it, under the preview-video-view name as well as the existing preview name. It also lacks settings for the published video's crop mode and the beauty filter. A beauty choice made now must also survive into the next capture.

Right now `m_preview` is a `std::shared_ptr<os::View>` guarded by `m_mutex`. `setPreview` moves the pointer in and `preview()` returns it, so the manager co-owns a view that belongs to the application. I'll turn it into a `weak_ptr` and return `lock()` from the getter. A released view then comes back as null and is neither kept alive nor passed to the camera. Callers of `preview()` probably need a look to confirm they handle a null result.

I'm adding a second weak slot, `m_previewVideoView`, for the previewVideoView name. Its setter assigns both slots, while `setPreview` assigns only `m_preview`. Both setters take a const reference, since a weak_ptr is built from it and there's no ownership to move.

For the crop mode, `setVideoPublishCrop` stores the value and also calls `videoConfiguration()->setCropMode`. The beauty filter needs two targets. The camera manager's `beautifyFace` only changes a running capture. A new capture starts from the configuration's own setting, so without `setBeautyFace` on the configuration the choice would be lost. I'll say so in a comment.

The new crop and beauty members are not under the mutex; it is worth checking that their callers run on one thread.

Tests should pin down these points:
- after the application drops its view, both getters return null;
- `setPreview` leaves previewVideoView untouched;
- the beauty choice reaches the configuration as well as the camera manager.